The game always tries to open a sound device when played in a window or full screen. There is no way to play silently on machines without working audio, or when the player just wants quiet. A command-line option is wanted that runs the normal game with effects and music off. It must be listed in the usage text.

Right now main accepts --windowed, --data, and the headless-only switches --headless, --input and --max-ms. The only way to avoid sound is --headless. That mode also drops the window and real time, so it is no use for actual play. I'm adding a --no-sound switch that sets options.sound to false, parsed in the same if/else chain as --windowed. It takes no value, so it doesn't go through the value() helper. The usage line and the help text both need to mention it. The help line should say plainly that effects and music are silent.

This probably relies on the options struct carrying a sound field that defaults to true. The windowed game path also has to skip opening the audio device when that field is false, and I still need to check that code. Headless already runs without sound, so the flag matters mainly for the windowed and full-screen game. A test should check that --no-sound parses without error and clears options.sound. It should also check that a game started this way runs without touching any audio calls.